The start-up window interface handles two jobs that the shared services already cover: switching the busy pointer and pumping pending events. So there are two routes for each, and the tests check the window fake instead of the real services. Shut-down should save the window position, let pending events run at once, and then end the program, using the shared event pump and busy pointer. Then start-up and shut-down behave like the rest of the program and can be tested in one place.

Today ShutDown receives only the profile from the services. It writes TOP and LEFT, then asks the start-up window to process events and end the program. The busy pointer during start-up is also set through the window, so the tests check windows.busy and windows.calls. The services already carry a BusyPointer and an EventPump, so these window methods duplicate them. I will drop setBusyPointer and processEvents from the window interface and from QtStartUpWindow, and pass the whole services bundle to ShutDown. MainCommands::shutDown then hands over m_services instead of m_services.profile.

One catch: QtEventPump::processEvents records the time of each run, which suggests it is throttled and may skip work when called soon after a previous run. At shut-down the pending events have to run every time. So I am adding a separate processEventsNow on the EventPump that calls QCoreApplication::processEvents unconditionally. Dropping the throttle for everyone would be wrong, because the long survey and purge loops rely on it. FakeEvents counts these calls separately and takes an onProcessNow hook. FakePointer gets an onSetBusy hook so that busy changes can land in the same ordered log as the window calls.

The tests should pin down the order. In the start-up tests, the event hook also records how many profile writes have happened, and the shut-down log must be exactly "events now, 2 keys written" followed by "endProgram". This proves the position is saved before events run and before the program ends. The cancelled-dialog test now checks fake.pointer.busy. The MainCommands tests collect the window calls and immediate event runs into one steps list, cleared after start-up, for both idle and mid-operation closes.